When the holiday planner adds English holidays, a substitute day off is named exactly like the holiday it replaces. For example, Monday 3 January 2028 appears as plain New Year's Day. Substitute days should be labelled as substitute days so users can tell them apart from the real date. Leaving a holiday out should still leave out its substitute.

In AddHolidays, each holiday gets one source, keyed by holiday.key, and that source is reused for every year the holiday comes back. A substitute day carries the same key as its holiday. So whichever entry is seen first creates the source, and the later one inherits its name. In practice the substitute Monday is shown under the plain holiday name. The mix-up can probably also run the other way, depending on order. I will keep a separate source for substitutes by looking them up under the key with a '+' suffix. The source itself still gets holiday.key and holiday.name. This way the substitute's own name, which presumably already says "(substitute day)", is used. LeftOut still checks holiday.key, so leaving out a holiday also drops its substitute. I don't want to give substitutes a new key, because that would break the leave-out matching.

The test uses the English plan. New Year's Day 2028 falls on a Saturday. The test finds the period starting on 3 January 2028 and checks that its first name ends with "(substitute day)".